The source is formatted inconsistently. Some signatures are wrapped by hand, and some case labels and inline bodies are column-aligned with extra spaces. The code should be reformatted to one consistent style across the project so that future edits produce clean, meaningful diffs. Behaviour must not change.

In this file the MidiControlParam constructor signature is split across two lines even though it fits on one. The switch in sideOfValuesFromUnit pads its case labels so the returns line up. Other files have similar quirks: hand-aligned inline getters, one-parameter-per-line constructors, and column-padded switch cases in MidiLRParam::paramMidiChanged. This is whitespace drift from manual alignment. The fix is to run the project through a single formatter configuration rather than hand-tweak each file. That means packing arguments up to the line limit, no alignment padding after case labels, and breaking initialiser lists one member per line.

The risk is accidental semantic change. Here only whitespace moves, the case fall-through from 0 to 1 stays intact, and the return values are untouched. Reordering the using-declarations for paramValueChanged and paramGestureChanged in another header is harmless because they are independent declarations. A normal build plus the existing tests should confirm nothing changed. A formatter check in CI would keep the style from drifting again.